The preview converter's tests carry their own private copies of the helpers that pull a sample from an appsink, read its size, copy its BGRx picture into a QImage, and compare two pictures. The MJPEG preview decoder now needs the same comparisons, checking its pictures against jpegdec and the generic converter for every chroma layout and size. Copying the helpers a second time would let the two sets of tests drift apart. Both test files should use one shared set of helpers, and the converter tests should keep checking exactly what they check today.

The converter test file opens with an anonymous namespace holding five helpers. PullFrom finds an appsink by name and waits up to 5 seconds for a sample. SizeOf reads the width and height from the sample's caps. ImageOf maps the frame and copies plane 0 into a QImage in Format_RGB32. MeanDifference averages the per-channel absolute difference over the whole picture. LargestDifferenceInTheBars takes the largest single-channel difference at the middle of each of the eight colour bars, away from the edges where two converters' chroma filters disagree. The parameterised conversion test and the numbered-frames test both depend on them.

The need is reuse. The JPEG decoder test is gaining a case that runs colour bars through the preview decoder and converter, and separately through jpegdec and videoconvertscale, then compares the results in the same way. A second copy of these helpers would be a maintenance trap: a tolerance rule or mapping fix made in one place would silently not apply to the other. So I'm moving them into a shared test header, PreviewPictures.h, that both files include. The converter file then keeps only its cases and its tests. The other obvious option is to put them in tests/common next to SyntheticDevices. These helpers are specific to preview pictures, though, and the include line is a one-line choice I can still revisit. Either way, the helpers in the shared header probably need to be inline or static, because more than one test translation unit will include them.

ImageOf is a vague name once it lives in a shared header. It only works for single-plane, four-byte-per-pixel frames, because it reinterprets plane 0 as Format_RGB32. BGRx in memory happens to line up with Qt's RGB32 on little-endian machines, and both test pipelines force format=BGRx before the appsink. Calling it BgrxImageOf states that precondition at every call site, so nobody hands it an I420 sample and gets garbage back. The calls in the converter tests change to that name. They include the DecodeFrameStamp calls, which presumably still come from SyntheticDevices.h.

Once the helpers move out, this file no longer uses gst/app/gstappsink.h or <cstdlib>, so both includes can go. The header has to bring in what the helpers need: appsink, video info and frame mapping, QImage, and std::abs and std::max. gst/video/video.h stays in this file for now. Whether anything here still needs it directly is worth a look, but leaving it in costs nothing.

Behaviour has to stay identical. The 5-second pull timeout, the null return when caps don't parse, the copy() taken before unmapping the frame, and the bar sample points at (2*bar+1)*width/16 across the middle row all move unchanged. The converter test keeps its limits of at most 14 for the bar difference and under 4.0 for the mean. The JPEG test sets its own mean limit of under 5.0 and leaves the bar limit at 14, allowing for the extra encode and decode step. Both limits are written into each test's own assertions, so sharing the helpers doesn't tie the two thresholds together.

For testing, the existing converter cases passing unchanged confirms that moving the helpers changed nothing. The new JPEG picture cases exercise the shared helpers from a second file and check that the decoder's output matches the generic path for 4:2:0, 4:2:2 and the other layouts and sizes. If either file fails to compile or link after the move, the header's linkage or includes are the first thing to check.